Sending a map to the module while its engine is running should not go ahead silently: the user should be asked first and can decline. The main window tests that send a map to the simulated module must keep passing once that question is asked.

Two main window tests press Insert on the table to send a map. One waits for the progress form and a "Receiving Map" status under injected latency. The other waits for "Sent Map Successfully" with a history database open. In both, the simulated engine is running. Once sending asks for confirmation when the engine runs, the test fixture probably answers that question for them. If that answer is not yes, the send never starts and the WaitFor calls time out. So in each test I set session.questions.yes to true just before the key press, with a short comment saying why.

I could stop the simulated engine instead. But these tests are about progress and history, not engine state, and answering yes also exercises the confirm path. The update form tests now take the fixture's own module session instead of building a separate one. Probably this is so their questions go through the same hook, and ModuleSwitchTests still sets questions.answer = false. A test should pin down that declining leaves the map unsent.